Two thread calculation forms compute later results from limits they have just staged, such as gauge sizes from the internal limits and wear limits from the gauge pitches. When one of those boxes will show no number, each form quietly uses 0 and carries on. The only thing that then stops bogus figures from being written is that the plan may already have been rejected elsewhere. The tolerance copies behave the same way and fall back to an empty text. I want one rule: if a value a step depends on will show nothing, the whole calculation writes nothing. Both forms should share it rather than keep their own copies of it.

In Command1_Click every write is staged on a WritePlan, and later steps read boxes back through a local lambda, shown. That lambda calls plan.shown(box).value_or(0.0). The comment above it claims that a box staged with a non-finite number shows none, so the plan writes nothing and any number may stand in. That holds because staging a number that is not finite already fails the plan. The lambda itself never rejects. Any box that shows no number for some other reason feeds 0 into goMajorDiameterMm, gaugeMinorDiameterMm, gaugeM and the wear limits. w15, for example, is staged only when the class is not Three, so otherwise it probably shows whatever the user left in it. The result is plausible-looking output computed from zero. The tolerance copies fall back the same way, with plan.shownText(w12).value_or(QString()), which probably stages an empty text instead of stopping. Command5_Click in Form21 has its own copies of shown and copy with the same weakness.

The cure is to put the rule inside WritePlan. One member reads a box's number as it will be shown and rejects the plan when there is none. It still returns 0 so the arithmetic can finish, and commit then writes nothing. A second member stages one box with what another will show, and rejects when the source shows nothing. I considered returning optionals and guarding each step by hand. The calls are many and mostly nested in arithmetic, so every call site would grow a branch, and a missed branch brings the silent 0 back. Rejecting from inside the plan keeps the all-or-nothing promise in the one place that already owns it. Because these members reject, they cannot be const, unlike shown and shownText.

Some reads should stay optional on purpose. The no-go wear limit is computed only if plan.shown(A12) gives a number. A10 and A12 keep their texts when the threads per inch have no gauge pitch tolerance, and in that case Text11 should simply be skipped, not blank the whole form. I leave that guard as it is, and the same goes for Form21's wear key lookup. A gauge tolerance of nullopt passed to plain keeps the box's text, so copying A10 into Text3 copies whatever text A10 already holds. That is the existing behaviour and it stays.

With the members in place, the free shownAfterWrite functions have no purpose. They predicted a box's reading outside any plan, and staging on a plan then reading it back answers the same question. I remove them from the header and the source and rewrite their test cases to stage on a plan and read shown. While I am in the one-box writers, I want writePlain, writeSigned and writeSignedSingle to take optionals. Then showWeight can delegate to them instead of building its own plans, and writePlainSingle, which nothing else needs, can go. The writer test should cover its infinite case through plainSingle directly and check that commit fails.

Form21 drops its lambdas and calls the plan members. That includes goPitch and noGoPitch, which read A3 and A7 back.

The tests should pin down several things. A formatting box staged with 2.0625 reads back as 2.063. Copying it stages "2.063" on the target, and the plan stays ok. Once that box is restaged with NaN, the read gives 0.0 and commit returns false. The copy target then keeps its old text, "7", which shows that the rejection really stops every write.